When the command-line export gets a mistyped --model or --station, it quietly writes an empty file, and it does so every night. It should instead refuse names that the station or plant server does not know, and list the names that are valid. It should also read a station file without creating or changing anything in it.

Today the export counts the range's records before it writes them. On the station it uses buildQuerySql with a Count request, and on the plant server it runs the range's count statement detached. A model or station that is misspelled matches no rows, so it looks no different from a quiet range, and a scheduled job keeps producing empty CSVs. The count cannot tell "no records in this range" apart from "no such name". So I want to check the names themselves against what is known, even when the range holds no records of them. In the class header I declare openForReading, hasRecordsOfModel and readRecordModels. openForReading opens a station file read only and fails with a reason if the detection or log table is missing.

On the plant server, both model lookups go to the record_counts day counts and not to every record, and they filter by station when one is given. A model counts as known if the model list has it (pattern/modelTemplate.db, or the plant's own model list) or if any stored record carries it. That way, models that were retired but still have records are accepted. The error text merges both sources, sorted. Null model values are skipped. A test should confirm that an unknown model or station fails with that list. It should also confirm that the station file gains no journal or tables after it is read.